The goto-and-tracking benchmark always measures tracking over a fixed 60 sky seconds. That is too short for model 1, the equatorial model whose controller runs the sidereal rate in coarse steps. Any drift or correction on it shows up only over minutes. I want to be able to name model 1, or any other model, on the command line and set how long the tracking is measured. The printed results should report the interval actually used and not always say "60 s later". Without the default, existing runs should behave as they do now.

Right now RunModel holds each target for a hard-coded 60 sky seconds. The loop runs while SkySecondsSince(ended) is below 60.0. While it waits it tracks the worst axis error if there is ground truth, and when it finishes it pushes the after-60 error. The per-target verbose line, the model summary and the on-axes summary all print the literal "60 s later". The header comment lists the alt-azimuth models the benchmark covers and documents a usage line with no way to change the interval.

Model 1 runs the sidereal rate as 15.000"/s against the sky's 15.041"/s. The new tracking test in the other file measures over three minutes because the plain rate drifts about 7" over that span, which is far too slowly to show in one minute. The benchmark needs the same kind of reach. It already accepts any model number as a positional argument, so model 1 can be selected. What is missing is the length of the hold.

I'll add a --hold SECONDS option, parsed with atof like --scale, into a file-scope g_hold with a default of 60.0. RunModel's signature is already long and its arguments pass straight through from main. A global in the anonymous namespace keeps that call unchanged, and it matches how a benchmark's knobs are used here. The Stats field names after60 and axesAfter60 stay as they are. Renaming them would ripple through the code for no behavioural gain, even though "60" no longer literally holds.

The labels have to follow the value. The verbose printf gets a %.0f for g_hold. The summaries pass a std::string built from the integer part of g_hold plus " s later", so <string> is needed. Casting to int truncates a fractional hold, which is acceptable for a label. The one string is built once per model and used for both the sky and the axes summaries. If --hold is given without a following argument, the guard i + 1 < argc fails and the token falls through to the models branch, where atoi gives 0. That is the same existing behaviour as for --scale, so it is nothing new. A hold of 0 or a negative value makes the loop exit at once. In that case the worst-within value is just 0, which is harmless.

The header comment needs updating too. It should explain that other models can be named, describe model 1's coarse-step sidereal rate and say that it is measured with --hold over minutes. The usage line should gain [--hold SECONDS], with a note that the default is 60.

Nothing here needs a unit test of its own, because the benchmark is a measurement tool. The property that matters, that model 1 stays within 3" of the sky over 180 seconds, is pinned by the new CoarseStepEquatorialTrackingHoldsTheSkyForMinutes test. By hand, I'd check two runs. With no --hold, the output should be identical to today's. With --hold 180 on model 1, the labels should read "180 s later" and the sampling should last that long.